Two source files each keep their own private class that owns a POSIX file descriptor and closes it on destruction. One is used when reading a secret from a file, the other in the event-log and folder code. The copies are nearly identical but have already drifted apart. There should be a single shared owner so fixes and behaviour stay in one place.

Today the secret-input file defines a local Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). ReadFirstLine uses it to hold the result of open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks Get() < 0 to report errno. The other file has a FileDescriptor class with the same semantics plus IsOpen(), and a comment noting that closing also releases its flock. I am moving one FileDescriptor into core/support/file_descriptor.h and having both files include it. I am not keeping the local class and merely renaming it, because that leaves the duplication in place.

The shared type has to keep the non-negative check in its destructor, forbid copying, and offer both Get() and IsOpen(), since the second file probably calls IsOpen(). ReadFirstLine keeps using Get() < 0, so its behaviour does not change, including for a failed open. I still need to check that the new header is wired into the build. A small test should confirm that destruction closes a valid descriptor and does nothing for a negative one.